The Own Database page cannot undo anything. A wrong rename, delete, move or load has to be fixed by hand. The program also has no idea whether the tree differs from what was last saved. Closing the window or ending the session can therefore lose edits without any warning, and a crash loses them for good. I want Undo and Redo for every change to the tree. I also want the page to know and report when its tree has unsaved changes, so that the program can warn before closing and keep a recovery copy that can be put back later.

Today the page header declares only startup, save/load and edit/delete handlers. It also declares a settingsChanged signal and the actions for Edit and Delete. The model takes renames and moves straight through, nothing records a step, and nobody outside can ask whether the tree is unsaved. I'll put a DatabaseHistory object between the model and the page, owned as history_. It will be built in the constructor and given the protected-entry test, so that an undo which would rename or delete a skeleton entry gets refused just as a direct edit would. I'm not scattering dirty flags across the handlers, because one recorder placed where the model's rename and move handlers already meet catches every change in one place. The page gains Undo and Redo actions plus private handlers for them, and showUndoSteps keeps their captions and enabled state current. The shortcuts are scoped to the page so that a text box keeps its own Ctrl+Z.

The program needs some public surface around this. startHistory goes after startup, so that the built or loaded default tree counts as the baseline and not as unsaved. unsaved() and an unsavedChanged signal feed the close guard. saveUnsaved, entries and restoreEntries serve recovery. A changed signal tells the recovery keeper when to refresh its copy. I'm forward-declaring Tree and DatabaseHistory to keep the header light. Tests should check several things: that undo and redo restore renames and moves, that a skeleton entry stays protected on undo, that unsaved clears when undo reaches the saved state, and that a restored tree counts as unsaved.